Vorlix always plays with its classic oscillators, which use whole-sample periods and naive waveforms. That detunes high notes and adds aliasing. Users want a per-instance choice of exact-pitch, band-limited oscillators. The choice must be saved with the state and the preset, and old programs must still sound as they were voiced.

The handoff moves UI-side changes to whoever owns the engine through numbered slots. Parameter indices come first, then the sample-rate and program-name slots. In drain, the sample-rate slot routes to the engine and anything else past the parameters falls through to setProgramName. The engine now gets a setPreciseOscillators call, and the instrument has to reach it from the UI thread the same way it reaches the sample rate. I don't want the mode to be a host parameter, because it belongs with the stored state and not with automation. So I add a slot after the program-name slot, raise kNumSlots, and add a publisher that writes 1 or 0.

In drain, the new slot must get its own branch before the final else. Otherwise the value would be read as a program number and passed to setProgramName. The branch turns the float back into a bool by comparing it with zero.

The UiUnit writer and the direct audio-thread writer both need the new method too. initialize must also publish the current mode so the engine matches the stored atomic. A test should check that toggling the mode through the handoff flips preciseOscillators() on the engine after the next drain. It should also check that the program name is left untouched.